The converter has no way to show a report of the scores it produces. Users want a Report menu item that opens a report of the conversion results. Clearing the converter, or closing the program, should also discard the accumulated results, so a report never shows stale data from an earlier session.

Right now ControlWnd::ClearBtn_Action resets Module1::dirty to "no", hides "boundtext" and puts focus back on "rawFld". EnableMenuItems disables the Control item and enables Description and About. There is nowhere to collect results and nothing tied to a report. I plan to add a ScoreFeed singleton that the report window can read from. Clear must then also call ScoreFeed::instance().clear(). If it doesn't, a report opened after Clear would still list results the user meant to throw away. The shell's Program destructor clears the feed too, and it deletes the report window along with the other windows.

In EnableMenuItems I'll enable shell::item::kReport next to About. Program registers the kReport handler through _ReportMenuItem_Action, and that action still needs a look to make sure it opens the report window correctly. Tests should check three things. After Clear the feed is empty. A report opened straight after Clear shows nothing. The Report item is enabled whenever the control window's menu items are.